The update-check test file does not match the project's formatter output. The trailing comments on the fields of the `Case` struct are padded further than the formatter aligns them, and a couple of rows in the case table run too long or are wrapped by hand in a way the formatter would not produce. I want the file to pass the formatting check with no change in test behaviour, so formatter runs stop producing noise diffs here.

The `Case` struct has trailing comments on `associated`, `lastCheck` and `status`. They are aligned to a column further right than the formatter would put them, probably from an earlier, longer field declaration. The fix is to close that gap so the comments sit just past the longest declaration among them, `std::optional<std::string> lastCheck;`. In the `cases` table inside `ChecksOnceADayForWhatTheViewerOpensAndThisBuildCannot`, the "checked in the future" row is one long line, probably over the column limit. The "checked 24 h ago" row is half-wrapped by hand: most fields sit on the first line and the expected-name string is on a second. When a braced initializer does not fit, the formatter puts every element on its own line, so both rows should take that layout.

I won't hand-tune the rows into some other compact shape, such as moving strings into named constants or restructuring the table. That would only drift from the formatter again on its next run. The other rows, like "never associated", "unreadable time" and "failed fetch", apparently fit and stay single-line. All values and the element order are unchanged: name, associated, lastCheck, status, declared, fetches, lastCheckAfter, then the expected message. The test therefore pins down exactly the same behaviour, and no other code needs to change.